The HTML report assumes a bank has exactly one slot table. Extended banks hold several tables back to back at the start of the file. For these banks the byte strip marks only the first table's bytes as "table", so the rest of the table area looks like sample data or unreferenced bytes. Slots in later tables also appear as bare numbers, so they cannot be told apart from first-table slots. The HTML output should show the whole table area and say how many tables there are. It should also name slots the same way the text report and the checker do, such as "1:03". Single-table banks should look as they do now.

The HTML report builds its byte strip from the report. Its first segment runs from 0 to the smaller of the file size and BANK_TABLE_SIZE and is labelled "table". After that come one segment per sample with bytes in the file, the unreferenced notes, and the overlaps between whole samples. Slots are printed everywhere with std::to_string: in the strip labels and titles, in the "slot-N" anchors, in the "wave-N" and "audio-N" ids that later slots reuse through use href and data-same, in each slot panel's heading, and in the "shared with" badge. A local helper named slot_list joins slot numbers with commas.

The checker now finds how many tables a bank has and stores the count in BankReport::tables. Slot indices run as table * 96 plus the slot within that table. The shared header now declares slot_number, which gives "3" for the first table and "1:03" for the others. It also declares a public slot_list that produces "slot 3" or "slots 3, 10, 1:03". The bounds check already treats the table area as tables * BANK_TABLE_SIZE bytes. The HTML is the part that still uses one table and plain integers, so its strip contradicts the problems the checker reports.

For the strip, the first segment should end at the smaller of the file size and report.tables * BANK_TABLE_SIZE, computed in 64 bits. Its label and title should say "tables" when there is more than one, so that a single-table bank renders exactly as before. In the summary I'll add a "tables" stat only when the count is above one, which matches how the text report adds its line. Every place that turns a slot into text should go through slot_number: labels, titles, anchors, wave and audio ids, use references, and panel headings. Then the ids and the references to them keep agreeing.

The local slot_list takes the same const std::vector<int>& as the header's public slot_list but returns something different, a bare list with no "slot" prefix. Keeping that name would at best shadow the public one and probably make calls ambiguous. I'll rename it slot_numbers and have it join slot_number results. I won't switch the callers to the public slot_list, because the strip labels and the badge add their own "slot"/"slots" prefix or none at all.

Ids now contain a colon, as in "slot-1:03" and "wave-1:03". A colon is allowed in an HTML id, and fragment links and href="#wave-1:03" resolve by exact id. Any script or CSS that selects these ids with querySelector would need escaping, though, and that still needs a look. When tables is 1, slot_number of any valid slot should give the same digits as to_string did, so single-table output should not change. The strip clamps table_end to the file size, so a short file cannot stretch the table segment past the end. A sample whose offset lies inside the tables is already marked not whole by the checker and is shown as a problem.

A test should check an extended bank with two tables and a sample in the second table. It should confirm that the strip's table segment covers both tables and is titled "tables", that the summary lists the table count, and that the second-table slot appears as "1:xx" in its panel heading, anchor, and wave/audio ids. It should also confirm that a shared slot's use href and data-same point at the owner's ids. A second test should confirm that a one-table bank's HTML is unchanged.